The phone UI tests (settings, folders, gadgets, file manager) store the default profile, which has automatic log-in on. Each script then waits for button 1001 to read "Log-out", so every test depends on the service logging in at startup even when it checks something unrelated. I want these tests to start from a profile with automatic log-in off, so the service stays idle, and to wait for button 1001 to become enabled instead of for its caption. The settings tests should then check that the automatic log-in box can be switched on and saved.

Today the settings tests call `run.StoreProfile()` with no adjustment. `OptionsAloneSaveWithoutARequest` first expects box 1035 to be checked, then clears it and expects `kAlin` to be stored as "N". So the default profile has automatic log-in on. The shared prefix `kToSettings` begins by waiting for dialog 102 and expecting button 1001 to read "Log-out", which only holds once the service has logged in. The folders, gadgets and file manager tests have the same dependency, and the camera test waits for 102 without checking 1001 at all.

That dependency is the problem. A test about a node name, a region or a shared file should not rely on a log-in happening first. Login traffic also reaches the fake service, and the settings tests count requests per page (`chnode`, `chpass`, `chloc`), so it is noise there. With log-in off the service stays idle. The account request still runs, though, which is why `kToSettings` can keep expecting the node field 1017 to read "mynode".

I could write a fixture wrapper or change the default record, but the default may matter to tests that do cover log-in, and I have not checked those yet. So each test opts out itself: the profile callback sets `kAlin` to "N". In the settings file a small local `Store(run)` helper keeps the six tests short and carries the comment explaining why. The other files pass the callback inline. Where a test already customises the profile, such as the GPS and camera tests in gadgets, `kAlin` joins the existing lambda.

With no log-in, the "Log-out" caption is no longer the right sign that the main dialog is ready. "expect enabled 1001 yes" is: the button is usable whether it offers log-in or log-out. I should still confirm that 1001 is enabled in the idle state, because every script now depends on that. I add the same wait to the camera test, which had none, so it also waits for the dialog to be ready before paging.

Because the stored value is now "N", the checkbox tests flip direction. `OptionsAloneSaveWithoutARequest` expects 1035 unchecked, checks it on, and expects "Y" stored. It still clears 1039 and expects `kDstn` "N", `kLoca` "US", and none of the three change pages requested. That keeps the point of the test, that options alone save without a request, and now covers enabling rather than disabling log-in. `ARefusedRegionIsPutBack` also checks 1035 on, so its final `kAlin` expectation becomes "Y". That shows a refused region change still saves the other option while `kLoca` returns to "US" and `kRedi` stays "Y".

What the tests should still pin down is unchanged. A refused node name stores nothing and asks for no password. Node name and password change one after the other. Short passwords and line breaks are refused on every save path. Leaving without saving keeps the profile. Each test must pass from the idle state.